When a temporary file or folder cannot be created, written, flushed or linked, the error message is built as a fixed English sentence. It contains the path and the C library's strerror text, and this happens at the moment the error is thrown. A screen showing that error can only show the English text, even when the interface runs in another language. Failures in the work-file helpers, and in folder creation next to them, should reach the user in the interface language. That means the sentence, the quoted item and the system error cause, as other service messages are meant to.

Right now every failure in this file goes through a local `fail(const QString &what, const QByteArray &path, int error)`. It glues together an English phrase such as "Cannot create a temporary file in", the decoded path in curly quotes, and `std::strerror(error)` read as local 8-bit text. It throws the result as a `FileOperationError` carrying the errno. By the time anything higher up catches it, all that is left is a finished English string and a number. The UI cannot translate a sentence it receives only as prose, short of matching fragments of it.

The fix is to throw something that still knows what it is. The neighbouring code is moving to a `ServiceMessage` structured record: the file-replacing helpers and the Trash code now pass a `Sentence` enumerator, the item and the system error to `recordServiceMessage`. The UI's service-text renderer switches on the sentence and picks a localized template for it. It also looks the errno up in its system-error table, or falls back to strerror. I will follow the same pattern here rather than invent a parallel mechanism. Adding translatable keys only in this file would leave the throw sites producing text the renderer cannot rebuild. `fail` keeps its name and its `[[noreturn]]` shape and keeps taking the path as bytes, decoded with `QFile::decodeName`. Only its first parameter becomes `ServiceMessage::Sentence`. `FileOperationError` still gets the errno as its second argument, so callers that branch on the code behave as before. I am assuming that `recordServiceMessage` returns the string the exception is built from; the Trash code returns its result where a `QString` is expected, so that fits.

The mapping of call sites to sentences is direct. Both paths in `WorkFile`'s constructor use `cannotCreateTemporaryFileIn` with the folder. The first is `open` failing; the second is `flock` or the rename out of the staging name failing, reported after the staging file is unlinked and the descriptor closed. `replaceContent` and `append` map to `cannotWrite`, and `flush` maps to `cannotFlush`. Both failure points in `WorkFolder::create` use `cannotCreateTemporaryFolderIn`. The symlink in `textPathFor` uses `cannotLink` on the absolute target, and `makeFolders` uses `cannotCreateFolder` on the failing step. The renderer already has a template for each of these, so I am not adding any new sentence kinds.

A few details need care. In the constructor and in `WorkFolder::create`, errno is saved into `error` before the cleanup calls, which could overwrite it. That stays as it is, and the saved value is what gets recorded. `makeFolders` passes a fixed `ENOTDIR` when the step exists but is not a directory. The renderer resolves that through its table just like a real errno. `append` retries on `EINTR` and never records it. Paths that are not valid UTF-8 still arrive as decoded text in `item`, which is only for display.

I also have to include the ServiceMessage header and drop any use of `std::strerror` that no longer has a caller here. The `<cstring>` include can probably stay, because the file uses other functions from it, but that is worth a look. Any other code that still calls a string-taking `fail` variant in this file would fail to compile, which makes a missed site easy to spot.

A test should force one of these failures, for example creating a `WorkFile` in an unwritable or missing folder, or making `makeFolders` walk through a regular file. It should check that the thrown error still carries the expected errno. It should also check that the recorded message has the matching sentence and item, so that rendering it with a non-English localization gives the translated template with the path quoted and the translated cause.